When a user types into a request grid cell and leaves it without pressing Enter, the typed value is not reliably applied. That covers a Tab, a mouse click elsewhere, or a command such as Save or Print chosen by its access key or by clicking. A save can then store the old quantity, and a bad code or dosage goes unchecked. The typed text should go through the same checks Enter applies, and refusals should be reported. The current cell should stay where the user left it.

Separately, after Delete removes a row, the wrong row ends up current. The row that takes the deleted row's place should become current.

Today `enterKey` is the only path that runs a column's step (`codeStep`, `dosageStep`, `quantityStep`) and then moves on with `afterEnter`. Text left in the editor any other way never reaches those steps. I need an entry point that runs the step for a given grid row and column without Enter's move. The steps work on `m_row`/`m_col`, so I save both, point them at the cell, run the step, and restore them. That keeps the cursor in place. Calling `enterKey` instead would advance the cell, which is wrong for a Tab or a command.

Several cases return true with nothing done: a row outside 1 to below `RowCount()`, text equal to the stored cell, an emptied Code, Freq or Quantity, and a code or frequency when `lookUps` is false. A plain Tab or click should not pop a look-up; only a command asks for one. Description and Remarks just store the text. Quantity goes through `quantityStep(text, true)`; the second argument's meaning needs a check in that function. When the step succeeds on a column before `GenericFlag` and `CompleteRow` holds, I call `AddRow`, as finishing a row normally does. The window code that handles commands and focus changes still needs to call this.

For Delete, `removeRowAt` moves the grid's cursor. That probably reports a cell back and overwrites `m_row` before the clamp, so I keep the deleted row number first and clamp that instead. Tests should cover each window's command, by access key and by click, storing the typed quantity. An unknown dosage like "XX" should be refused, and the current cell should stay put.